The save id is only found when the save line sits directly under the header line of the hive file. If other comment lines come first, for example ones added by hand, the id reads as empty. The id should still be found anywhere in the comment lines that follow the header.

Right now SaveIdOf finds the first newline and checks that the text starting at that newline matches SaveLinePrefix. The saved file begins with the header and then "\n; save ", so the prefix probably starts with the newline. Any other line in that position makes it return an empty id. Callers probably read an empty id as "not our last save", so a harmless comment could make the file look foreign.

I'll walk from newline to newline while the next line starts with ';' and is not the save line. The walk stops at the first line that isn't a comment, such as a blank line or a key. The existing prefix check then decides the result, and the id extraction stays as it is, including the trailing '\r' trim. I'm limiting the search to the leading comment block rather than searching the whole text, so a "; save" line deeper in the body is never taken as the id. At the very end of the text, substr returns empty and the loop ends cleanly. Tests should cover these cases:
- extra comments before the save line still give the id;
- a blank line before it gives none;
- a header with no newline gives none;
- CRLF line endings still work.